Connecting to a saved location currently blocks while its password is read from the keyring, so the UI freezes until the keyring answers. The location should be read without blocking. The connection should carry on once the answer arrives, and should not go on if the program is ending by then.

Today Verbinden checks whether the entered text names a saved location. If it does, it sets current.TiniPath and calls ReadLocation synchronously to get an optional Location. It returns if m.shell.ending(), and otherwise builds the server and password from the location, or treats the text as a server address. The wait sits inside ReadLocation. I want ReadLocation to take a callback and answer later, so Verbinden returns right away for a saved location.

I am splitting everything after the lookup into connectTo(text, location). A saved location reaches it through the callback, and a plain address reaches it directly with nullopt. The callback captures this, so a QObject m_context member serves as the context object, and answers that arrive after the flow is destroyed are probably dropped. The ending check moves into the callback, because the program can start ending while the keyring is pending.

ReadLocation's signature has to change, and so do its callers. The bench's FakePasswordStore now uses put instead of write, which needs a look. A test should cover three cases: the callback reaching connectTo with the location, a plain address skipping the keyring, and nothing happening when ending is set before the answer arrives.